The SVG element code decides "what kind of node is this?" with dynamic_cast and std::dynamic_pointer_cast in many places. These include use-element resolution, instance-tree building, bounding boxes, clip paths and switch handling. These runtime type checks sit on hot paths during layout and tree walks. They also make the code depend on RTTI. We want every one of these type tests answered the same way as before, through a cheaper and uniform type query that the element hierarchy provides. Nodes that are not SVG elements, such as text nodes or foreign elements, must still answer "no".

In the use-element code, layoutLayer follows chains of nested use elements by repeatedly casting the corresponding element to SVGUseElement. It keeps a seen set so a cycle stops the walk. At the end it casts the target to ConverterSVGToCALayer to lay out its layer. elementsByIdentifier walks pending nodes and casts each to Element to read its id. resolveInstanceRoot and convertSVGElementToElementInstanceTree cast Node or Element pointers down to SVGElement. Every one of these is an RTTI cast.

The element hierarchy now carries kind bits that each class sets for itself and its bases. The SVGElement constructor, for example, calls markAsSVGElement. So I can use SVGElement::as<T> for class and role queries, SVGElement::from for the plain downcast to SVGElement, and Element::from for Element. I use these instead of the casts. They work on both raw and shared pointers, so the shared_ptr sites stay shared and the raw ones stay raw. I keep the cycle detection and the null checks on instanceRoot and correspondingElement exactly as they are. Only the type test changes. I prefer this to sprinkling static_casts after a nodeName check. Names lie for foreign-namespace elements, and roles like ConverterSVGToCALayer or SVGTransformable are mixins that no tag name identifies.

The edge cases matter. An element built directly with make_shared rather than through create has only the bit its constructor sets, and it must still answer correctly. Probably as falls back to a real cast in that case. I should check that before relying on it. A non-SVG Element, or a Text node, passed to SVGElement::from or as must give nullptr. Sibling classes must not answer for each other, so a tspan is not a text element and a radial gradient is not a linear one.

The same substitution has to happen in the layer-tree builder (drawsInPlace, userBoundingBox, applyClipPath, build), in SVGSwitchElement's visibleChildNodes, and in SVGElement::setParentNode. Tests should pin down several things: each class answers for itself and its bases and never for a sibling; role mixins answer only where they are inherited; a Text node yields nullptr; and an element created without create still answers. Tree-walking tests should also cover a foreign element in the middle of an SVG tree, so that viewport and fragment-root lookups skip past it.